Tests for commands that abort a script run with an exit reason are scattered across the system, tree, rotater and script suites, and each checks something slightly different. I want every run-stopping failure, including :exiterr and :setExitErr, checked in one place. Each should be checked the same way: return code, reason, errored exit, and that later lines never run.

Right now the SystemCommands test ExitLetsTheScriptGoOnExiterrStopsIt covers two behaviours. One is that :exit records "done", sets exitSaver and lets the following :float run. The other is a loop over :exiterr and :setExitErr that expects a return of 2, the reason "broke", a nonzero erroredExit and no "never" variable. Other suites check their failures in their own way. Some check only the return code and the reason, and some never check that the rest of the line is skipped.

I'm moving the :exiterr/:setExitErr half into the shared failure table in the script command tests. In that table each case gets a fresh tree named "top", its own set-up, and the same four assertions. So this test keeps only the :exit path, and I rename it ExitLetsTheScriptGoOn to match. No :exit assertions change. The include also has to switch from commandTestSupport.h to scriptTestSupport.h, because that header is replacing the old one across these test files. I should confirm it still provides run, lastReason, reset and root as the fixture uses them.